The regime check accepts data whose units the calculation does not recognise. For example, a meter flow given in "м3/ч" quietly turns into a flow of 0, and the results come out wrong with no warning. The check should refuse such data and name the unit and the field it belongs to.

Today CheckRegimeData(inputs) only prepares the inputs and runs the value checks. An unrecognised unit string passes through Prepare as FlowUnit::Other, or as an unknown concentration or liquid unit. The calculation then treats the value as zero. That is why the NotFinite test with "м3/ч" currently expects an empty check result and a zero in r[12]. Refusing inside Prepare would change what Calculate gets. I would rather keep Calculate tolerant: the test still runs it and expects finite results with r[12] at 0. So the unit check goes after the existing checks and only runs when they pass.

The unit message says «Неизвестная единица измерения «…» поля «…»», using the units-window label. It depends on the fuel group. For gaseous fuel, the meter flow unit always counts, and the meter pressure unit counts only for a flow at working conditions. For liquid fuel, the fuel flow unit counts. CO and NO units count in every case. The test should pin the exact text for the unknown meter-flow unit.